The cycle statistics window lists n, mean, min, max, both sigmas and Cp/Cpk/Pp/Ppk for the chosen metric. It does not say what share of cycles fell inside the specification limits. The spc tool's JSON now reports a yield, so the window should show one too, right after ppk. It should appear only for metrics that have limits, such as peak, and not for time_near_peak under SAC305.

Today the window's model has figures with the keys n, mean, min, max, sigmaWithin, sigmaOverall, cp, cpk, pp and ppk, and the capability four are dropped when the metric has no limit. The spc report side is gaining a yield figure (and a beyondWindow count) for each metric in its JSON, with peak giving 100 on the test data. The window should show the same number instead of working out its own percentage. I will probably read it from the same statistics the window already computes off the GUI thread. I will add it as the last capability figure.

Yield only means something against a specification limit, so it must follow the cp/cpk/pp/ppk rule. When the metric has no limit, as time_near_peak has none in SAC305, it must be absent rather than shown as zero or a blank. The window test should pin down the exact key order ending in "yield" for the default metric. It should also check that neither yield nor any of the four indices appears after switching MetricBox to TimeNearPeak. Whether the figures label wording or the translations need an entry for it still needs a look.